On a first run with no settings file, the station cannot be started without real hardware. App 1 has no port, so Start opens nothing. A new user should get a station that works straight away: App 1 on a virtual port, the simulated radio on COM7 and 9600 baud. Any port the user has already named must stay as it is.

When Form_Load finds no settings file, it keeps the form's first values, empties TEST.TXT and leaves Start unpressed. The current test even checks that App 1 is never opened. A blank Soft1Com or Baud stays blank, so pressing Command1 afterwards cannot bring up App 1 and the radio together. I want the no-file path to fill only the empty fields. Soft1Com gets a virtual "pty:/…" port name, RadioCom gets COM7 and Baud gets 9600. Fields the user already named are left alone. I will not overwrite every field unconditionally, because that would discard ports chosen in the designer or typed by the user.

Virtual names contain a colon, and the fake port factory currently passes every name to station::DeviceForName, which probably refuses them. So the fake has to skip that check for names containing ':'. The real factory probably needs the same handling, and that still needs a look. The test clears Soft1Com and Baud before loading. It then checks that Soft1Com starts with "pty:/", that RadioCom is COM7, that Baud is 9600 and that text7 is still FT-950. After Command1_Click, both App1 and Radio must be open. TEST.TXT must still be emptied and no message box shown.